The fast block path for finding face owners assumes every board outline has four corners. When boards have some other number of corners, a side run can still look like the start of a four-corner block, and the fast path probably assigns owners that differ from the general path. Results should match the general path bit for bit for any corner count.

In `FindOwnersInBlocks`, a face opens a candidate block when `runs` is set, `m < numGroups`, `a <= lastRun` and `f->v[1] == a + 1`. For side blocks, the `else if` then checks only that `f->v[2] - 1 <= lastRun` and that `i + kSideFaces < numFaces` before committing to a four-corner layout. On a board with n corners, the first side face (a, a+1, …) passes these tests just as well. The four-corner block's closing edge, however, is the face at offset 6, which should run from a+3 back to a. For any other n, that face is something else. So I am adding `f[6].v[0] == a + 3 && f[6].v[1] == a` to the side condition. That rejects such boards at once, without reading the whole block first. The index is in bounds because the `i + kSideFaces < numFaces` test sits to its left and short-circuits first, assuming `kSideFaces` is at least 7, which still needs a check.

I am also moving the `f->v[1] == a + 1` test to the front. Both block shapes start with it. Among other faces it seldom holds: only every other face on boards with other than four corners matches. So most non-starts fail on one comparison. The caps branch probably verifies its own layout already, but I still need to look at it. The existing test should gain a corner count, try counts other than four, and check the result against the general path bit for bit.